If I am still typing a score into the schedule and run Recalculate Team Standings before leaving the row, I can't count on the new standings including that score. The walk over the schedule also moves the schedule cursor and then tries to put it back. That only happens when a bookmark was taken, so the grid may not end up where it was. I want the recalculation to save a score still being edited and count it in the totals, and to leave the schedule where it stands. The stated behaviour should be updated to match.

Today `tallyGames` takes `dm.tblSchedule` as a cursor, disables its data source with `DisabledSource`, takes a bookmark, and walks it with `first()`/`next()`. It reads the type and week of each game, skips preseason weeks, and reads both scores of the rest. Afterwards it calls `gotoBookmark` only when the mark is greater than zero. Nothing deals with a row in edit state. What `first()` does to a pending edit is left to the cursor, and I'd rather not depend on that. The restore is conditional, so the schedule can end up somewhere else.

I'll replace the cursor walk with `tblSchedule.scan`, which hands each `Record` to a callback in presentation order without moving the cursor. Returning `true` keeps the scan going. With that, the bookmark and the `DisabledSource` go away, and the tallying body stays the same apart from reading from `game` instead of `games`. The pending edit is handled explicitly in `RecalculateTeamStandings` by calling `checkBrowseMode()`, which posts it. I put it before `showProgress` and `setMaximum(recordCount())` so a posted row is already part of the count the progress bar uses. It comes after the busy token, so the busy cursor also covers a post that fails. Posting inside `tallyGames` would mix a side effect into what should be a pure read. A post error simply propagates before any totals are written.

The header comment changes to say an edited score is posted first, that tblSchedule does not move, and that only tblTeams is put back on its row. The `writeTeams` comment is also reworded to describe `onlyType`/`allTypes` accurately. The new test puts one schedule row into edit with away 13 and home 10 and runs the recalculation. It then checks that the table is no longer editing and that FFF gets one win with 13 for and 10 against, while EEE gets the mirror. The existing position test should still hold with the cursor untouched.